Scripts that use isql's SET LIST, SET PLAN, SET PLANONLY and SET ROWCOUNT have those commands silently ignored today, as if they were screen-only options. They do change what runs or what the protocol shows: LIST formats rows as name/value lines, PLAN reports access plans, PLANONLY prepares statements without executing them, and ROWCOUNT caps the rows a SELECT fetches. Each should take effect as it does in isql, and a malformed ROWCOUNT should be reported as an error.

Right now IsScreenOption lumps LIST, PLAN, PLANONLY and ROWCOUNT in with ECHO, WIDTH and the rest, so ParseSet turns them into SetIgnored and the runner never sees them. I am taking them out of that list. ParseSet gets branches for them: LIST, PLAN and PLANONLY read an on/off switch through ReadSwitch, the same way HEADING does. ROWCOUNT needs a bare, non-negative integer and nothing after it. I parse it with strtol and clamp it to 2147483647, because cmd.number is an int and a huge count should mean "effectively unlimited", not an error. A missing value, a negative number, a non-number or an extra token each throws CommandError. Past the parser, the runner has to carry these settings into session options: plan and plan_only go there, and so does a row limit. list_ goes to TableBuilder. PLANONLY on also turns PLAN on, as isql does.

The existing test only asserted that the screen options were SetIgnored or SetHeading, which is too loose. I am splitting it. The remaining screen options must be exactly SetIgnored. The test also checks that "set list" is SetList, and that PLANONLY gets its own kind. "set plan off" has to yield on == false. ROWCOUNT 25 has to parse as 25, and the huge value has to clamp to 2147483647. The four malformed ROWCOUNT forms must throw. The existing checks that SQL SET statements go to the database stay as they are.